Converted files always get the time of conversion as their modification date, so the original dates are lost. Users who sort or archive by date want a setting that makes each output keep its source's modification time. Copying tools already keep it this way.

Today StagedOutput writes to a staging path and Commit moves it to the final name. Nothing carries the source's timestamps across, so every output is stamped with the moment it was written. I want to set the modification time on the staged file before Commit. The rename should leave mtime alone, so the final file keeps it. The access time is the reader's business, so I pass UTIME_OMIT for it and copy only st_mtim via utimensat with AT_SYMLINK_NOFOLLOW. Failing to keep a date should not fail the conversion. A stat or utimensat error goes through a reportLoss callback with the strerror text.

The driver calls this only when job.Settings.KeepFileDates is on, and only after the result is Finalised. Failed outputs are never touched. A parameterised test should set a sub-second mtime on a source, convert it with the setting on and off, and check the output. With it on, the date must match exactly. With it off, the date must be recent. In both cases no losses should be reported.